Two-part whiteboard snapshots never finish. The controller reports each finished part and each finished PDF page, but the engine drops these reports, so the app never learns that a snapshot or a PDF page save is complete. Snapshots should be put together from both parts and reported once, and PDF saves should report progress and completion the same way ordinary file saves already do.

Today the engine's handlers for onSnapshotPartDone and onSnapPdfPageDone are empty bodies among the not-built operations, so nothing reaches the sink. In the render-report file, onSnapshotComplete just forwards to the sink. onWhiteboardFileSave returns early when sink_ is null. Otherwise it sends onSaveWhiteboardFileProgress for every page, then sends onSaveWhiteboardFileComplete with result 0 once page == total. A PDF page save will need exactly that sequence too, probably with a result that is not always 0. So I am pulling it into one shared reporting function that takes the sink, file id, path, page, total, thumbnail flag and result. Copying the null check and the page == total rule into a second place is what I want to avoid. onWhiteboardFileSave then becomes a single call with result 0.

The snapshot work gets its own file. onSnapshot_i handles each part on the work thread. A snapshot composer owned by the engine runs on the work thread's loop and calls back into onSnapshotComplete. A per-file PDF page tracker sits next to it. onSnapshotComplete probably moves next to that code, so I am dropping it here. The stub comment about the snapshot reports goes too. Tests should pin down a few things: one progress report per page, exactly one completion when page equals total, no crash with a null sink, and exactly one completion for a snapshot once both parts arrive.